When the program is ended by a hangup, a quit, a broken pipe or an exceeded file-size limit, it dies without closing its units. A file being rewritten in place is left with the older file's tail after the new rows. These signals should close every unit the way an interrupt or termination already does, and then end the process as the signal itself would, with no extra message. A signal that was ignored when the program started should stay ignored. The fatal diagnostic should also work when memory has run out.

Today only SIGFPE, SIGABRT, SIGINT and SIGTERM get `on_signal`. Each handler closes the units and prints its own message. Every other signal that ends the process takes its default action untouched, so no unit is ever closed. A file opened without truncation and written from the start is then left at its old length: the new rows come first and the stale remainder of the earlier contents follows them. SIGHUP from a closed terminal, SIGQUIT from the keyboard, SIGPIPE from a reader that goes away and SIGXFSZ from a file-size limit are all ordinary ways for a run to end, and all of them leave this damage.

I add those four to `kHandledSignals`, so every handler blocks all eight while it runs. In `on_signal` the four new ones take a separate path. They call `units().close_all_quietly(false)`, which cuts a file at what was written. They print nothing, because the user already knows why the run stopped and the shell will report the signal. Then they end by the signal's own default action rather than `_exit` with a made-up status, so a parent still sees death by SIGHUP, SIGPIPE and so on, and SIGQUIT still leaves its core where that is enabled. To get there the handler resets the disposition to SIG_DFL and raises the signal. The raise stays pending because the signal is blocked inside its own handler. The handler then unblocks just that one signal, so it is delivered before anything else can run. An `_exit(128 + sig)` follows as a fallback that should never be reached. Everything this path calls is async-signal-safe, and I update the comment above the handler to list them.

Installation becomes a loop over `kHandledSignals`. Before, only SIGINT was checked for an inherited SIG_IGN. Now every signal is checked except SIGFPE, SIGABRT and SIGTERM, which are always taken. That keeps a run under nohup going, and keeps a background run immune to the keyboard. A run that started with SIGPIPE ignored keeps getting EPIPE from the failed write, and that failure then goes through the normal fatal path with a diagnostic instead of dying silently.

Separately, `diagnostic` builds a `std::string`, but `fatal` can be reached because an allocation failed. Alongside this, the unit storage elsewhere moves to static blocks so that nothing is allocated after start-up, and `name()` becomes a `string_view` over a fixed buffer. The diagnostic has to follow. I replace it with `write_diagnostic`, which builds the text in a fixed buffer of `2 * kNameCapacity` bytes through a small `Text` class. `Text` appends `string_view`s, truncating at capacity instead of overflowing, and formats ints with `std::to_chars`. The unit name is at most `kNameCapacity - 1` bytes and the format string could be long, so an oversized message is cut rather than written past the buffer. The wording of the message stays as it was. The unused `<string>` include goes, and `<algorithm>` and `<charconv>` come in.

The edge cases I watch are these. A second handled signal arriving during the close is blocked, so the close is never interrupted halfway. Closing does not wait here (`false`), unlike `fatal`, which passes `true`. After the unblock only the re-raised signal is let through. The others stay blocked until the process is gone.

Tests should cover the following. Write a shorter file over a longer existing one and send SIGHUP mid-run: the file must end exactly at the written rows, and the exit status must report SIGHUP. Pipe output into a reader that quits early: the file units must be closed and the death must be by SIGPIPE. Start with SIGHUP or SIGPIPE ignored and check the run is not ended by it, and that a broken pipe yields the fatal diagnostic. Finally, produce a diagnostic with a name near `kNameCapacity` and check it is truncated cleanly.